At a slow tempo, pressing Stop (or changing tempo) freezes the UI for most of a step, because stopping the timer waits for a callback that is busy sounding a tone. Stopping should return at once. Tearing down the window or timer must still guarantee that no tick runs into a destroyed owner.

Right now Start creates the event with TIME_KILL_SYNCHRONOUS, so the timeKillEvent in Stop blocks until any callback in progress returns. It loops over timerId so that a callback which restarted the event also gets killed. That is what makes Stop always beat a restart. But the callback can sound a tone that lasts most of a step, and the UI thread sits frozen for all of it. I'll drop the synchronous flag and do a single exchange-and-kill. A tick that lands late should find the engine stopped, which is why the engine can tolerate this. That also means I give up the stop-wins-over-restart loop, so the test built on that behaviour goes.

Teardown still needs the wait. I'll count running callbacks with an atomic that OnEvent increments and decrements around the call. StopAndWait stops the event and then sleeps until the count reaches zero. The destructor calls it, and so does MainWindow after engine_.Shutdown, in both WM_DESTROY and the destructor, so the engine outlives any tick still running inside it. The tests need to cover three things. A Stop made during a long tone must return quickly. No tick may arrive after StopAndWait, and every started tone must have finished by then. Destroying a timer mid-tick must wait for that tick.